With fast frames on, every video frame is currently rendered once per change of settings and then repeated exactly, so tests see identical noise frame after frame. Fast frames should give fresh noise on each frame by default. Benchmarks still need a way to get bit-identical frames so they measure only the caller.

Today asisim_set_fast_frames takes an int, but the header describes it as a plain switch. In fast mode each frame is rendered once per change of settings (or when guiding moves the stars) and then repeated. That suits a benchmark, but it means a test that looks at noise statistics, or that stacks frames, gets the same frame every time. I would rather not add a second setter. Instead I keep 0 as off, make 1 mean fresh noise over a cached scene, and give a named value, ASISIM_FAST_FRAMES_KEEP_NOISE (2), for the old repeat-the-whole-frame behaviour. Existing callers that pass 1 or a bool then get fresh noise.

The implementation stores a fast_frames_fresh_noise flag, which is on unless the value is KEEP_NOISE, next to fast_frames, which is on for any nonzero value. The scene cache also has to be invalidated on temperature changes and star-path changes, not only on settings. The benchmark tool that passed !live now passes KEEP_NOISE explicitly. The benchmark compares video fps in modes 0, 1 and 2. A test should pin down that in mode 1 two consecutive frames differ while their means agree, and that in mode 2 they match byte for byte.